The report window's preview does not always fill the window. The viewer is sized to the window's inner area only once, when the report is prepared during activation. The window can reach its maximised size only after that, when the window system maximises it as it shows. It can also be restored to normal and maximised again later. In those cases the viewer keeps its old size and the preview looks cut off or leaves blank space. The viewer should cover the whole window at every size, normal or maximised.

Today the preparation step sets the viewer's size itself. It calls Visu_Etat->Move(0, 0, ScaleWidth(), ScaleHeight()) and then zooms to the page width. Nothing adjusts the viewer again afterwards. If the window is maximised after Form_Activate has run, or the user changes its state, the viewer keeps the geometry it had at activation. The test reflects that single moment: it compares the viewer's Width() with ScaleWidth() once, right after opening, and then saves one grab.

I'll move that Move call into a small helper that places the viewer over the whole inner area. Prepare_Etat will call the helper, and so will a Form_Resize override. That way the viewer follows every size change instead of only the first one. I'd rather do this than try to force the window's final size before activation, because the window system decides when maximising happens. The resize handler has to skip the minimised state, where the scale dimensions are probably meaningless and the viewer could collapse. The header needs the override and the helper declared.

The test should pin down that the viewer's whole geometry matches the window's rect, not only its width. It should also check that the window really has a designed size, more than 500 pixels high, so a tiny window cannot pass. The check runs after processing events in three states: maximised, then normal, then maximised again. Each state gets a saved picture, a second one for the normal state, and the header comment lists both files.